Our screenshot programs each carry their own copy of the same setup and helpers. Each one sets a 10-point application font, picks and creates the output folder, enters the data folder, and defines its own shoot and click. The copies have already drifted apart in small ways. I want one common setup that the rabbit screenshot program uses like the others, so a fix in one place reaches every tool.

Today the rabbit tool's main sets the application font to 10 points. It takes the output folder from argv[1], or /tmp/rabbit_shots if none is given, creates it, makes it absolute, and returns 1 with a warning if data_files::enterDataFolder fails. Its anonymous namespace holds a file-level folder, a shoot that flushes pending LayoutRequest events before grabbing and saving name.png and printing the widget size, and a click that finds a QPushButton by object name. The oeso and launcher tools repeat this with differences. Oeso does not make the path absolute and logs the full file path with qInfo. The launcher's shoot guards against a null widget, and its click takes a QString.

I am replacing all of this with one start call that takes argc, argv and the per-tool default folder, and returns false on failure so main can still return 1. The tool then pulls shoot and click in with a using-directive, so call sites like click(w, "…") stay as they are. The local finish helper is specific to the rabbit instillation clock, so it stays. The shared shoot probably needs to keep the layout-request flush, because the rabbit shots depend on layouts having settled, and the null-widget guard, so no tool loses behaviour. I also need to check that click accepts both a char pointer and a QString. A rerun of each tool should still write the same PNG names into the given or default folder and still exit 1 when the data folder cannot be entered.